Two tests of the toolpath window, the one for the path-showing button and the one for the view keys, each begin with the same five steps. They show the window, activate it, wait until it is active, load the rectangle program and wait for its picture. The copies can drift apart when one test is changed and the other is not. The wanted outcome is one shared setup that both tests use, with each test behaving exactly as before, including stopping cleanly when the window never becomes active.

Today pathSwitchShowsAllAheadOrNone and keysChooseTheViewAndFit each build a CSteppingRig and then repeat the same sequence. They call show and activateWindow, check QTest::qWaitForWindowActive with QVERIFY, call rig.Load(RECTANGLE) and then WaitForPicture. The point of this setup is that the rectangle sits in the active window with its picture drawn, so key presses and clicks reach it. I want that in one private helper next to WaitForPicture, taking the rig, with a short comment that says why the window must be active.

The catch is that QVERIFY only returns from the function it sits in. Once the steps move into a void helper, a failed activation check ends the helper but not the test, and the test would go on pressing keys in a window that is not ready. So each caller has to ask QTest::currentTestFailed() right after the helper and return if it is set. WaitForPicture already works this way: its QTRY_VERIFY_WITH_TIMEOUT returns only from itself. I could make the helper return a bool instead, but checking currentTestFailed matches how the workpiece-layer tests handle their own shared setup, so both suites read the same. The helper stays void and keeps QVERIFY, so a failure still reports the file and line inside the helper.

Nothing else in the two tests needs to change. The findChild lookup of the pathShowing button, the zoom away from the fitted view and the data-driven checks all stay as they are. Because this is a refactor of test code, the check is that both tests pass as before across all their data rows. Ideally I would also confirm once that a forced failure in the helper stops the test instead of letting it carry on.